The media event text for gather-digits and generate completions gives only the termination reason, and tone-monitor events give only the tone list. A user watching the log can't tell which request finished or which app-specific value was returned. Show that identifying information in each line.

MediaEventText builds a short description from a tapi::HostEvent. For LINE_GATHERDIGITS and LINE_GENERATE it prints only GatherTermName or GenerateTermName of param1 and drops param2. That param2 probably carries the request identifier the app passed in when it started the gather or generate. For LINE_MONITORTONE it prints param2 as the tone list but drops param1, which probably carries the app-specific tone value. With more than one request in flight, the log lines look the same and can't be told apart.

I'll add param2 as a decimal "id" to the two completion cases, and param1 in Hex as "app" to the tone case. Hex suits an opaque app-defined value, and decimal matches how the tone list is already printed. The digit and media cases stay as they are. Tests should pin the exact strings for each of the three cases. They should also check a value above 32 bits, because param1 is cast to DWORD before Hex is applied.